The read schedule sometimes credits a read with a frame number one higher than the frame it actually got. When that happens, offsets skip, a dropped frame is counted that never happened, and a buffer gets marked DISCONT without reason. A single odd arrival can also drag the estimated phase back a long way. Frame numbers, dropped counts and DISCONT marks need to stay exact, so that downstream can trust them.

Today read_schedule_frame_read numbers every read with frame_due_by(start_ns + DUE_TOLERANCE_NS), adding one if the read blocked. The tolerance exists because the phase is estimated from arrivals, which are never early. It is meant for a read that found its frame waiting: such a read might have begun slightly before the estimated due time and still got that frame. A blocked read is different, because it received the first frame due after it began. If the tolerance pushes its start past a due time, the added one lands a frame too far. The offset then jumps by two, the gap is counted as dropped, and DISCONT is set. So I apply the tolerance only to reads that did not block. A blocked read uses frame_due_by(start_ns) + 1.

A wrong frame number also corrupts the phase. In the blocked case, available is end_ns minus transfer_ns minus frame * period. With frame overcounted by one, available sits a whole period early, and min64 adopts it outright. That shifts every later estimate. Keeping the earliest arrival is still correct for ordinary delays. A real sensor does not jump, though, so no single arrival should move the phase back by more than period / 8. I clamp the new phase to that. Upward creep stays at period / 256.

A test should stall the reader and then check three things. Consecutive offsets step by exactly one except across the stall. The step across the stall, minus one, equals the dropped count. Only the buffer after the stall carries DISCONT.